When the stockquery-export command writes text output in code page 936 (GBK), characters that GBK cannot represent become "?" without any notice. Users get a damaged export and no hint that anything was lost. The command should still succeed, but it should report on standard error, in one line, how many cells were affected. It should also point users to csv-utf8, xlsx or pdf, which keep every character.

Right now exportRows builds the query, has a writer produce the file, and turns write errors into a RunFailure with kWriteFailed. A successful write ends silently. The writer already counts the cells it had to degrade, and replacedCells() exposes that count. The grid window's TDBGridExportAsText uses the same count, so the command and the window can report the same number. I will pass run's `errors` stream into exportRows. After a successful write, if replacedCells() is above zero, it prints one "stockquery-export:" line naming the count and GBK, and listing the formats that keep every character. The exit status stays success. Turning this into a failure would break exports that mostly work, and many users have to accept GBK output anyway.

The message is only reached after the write succeeds, so a failed write gives only its error. Formats that never replace characters should report zero and print nothing, though I still need to confirm that for each writer. The existing journal test expects an empty stderr, so it has to allow this one line. A new test should check that the stock export prints exactly the window's count, that csv-utf8 output keeps stderr empty, and that a read-only target file is left untouched.